Several files each define their own "is this key held down" helper around GetKeyState, and one uses a different bit test. Keyboard modifier checks should be answered by one shared definition so accelerators, dialog navigation and system keys all agree and cannot drift apart.

The accelerator code has a file-local Down helper that returns GetKeyState(key) < 0. ModifiersMatch uses it to compare an ACCEL entry's FSHIFT, FCONTROL and FALT bits against the live Shift, Ctrl and Alt state. The same one-liner also appears as KeyDown in the window procedure code and as Down in the dialog manager. The property sheet code instead masks with 0x8000. The negative check and the 0x8000 mask test the same high bit, so behaviour does not differ today, but four copies invite drift.

I am adding a single inline qv::IsKeyDown next to the keyboard declarations (MapVirtualKey and related). I am dropping the local Down here and calling the shared one. The three comparisons in ModifiersMatch keep their exact meaning. The other call sites switch over too, along with a similar consolidation of WM_GETDLGCODE queries into qv::DialogCodeOf. A test should pin down that an accelerator with FCONTROL matches only while Ctrl is down and Shift and Alt are up, and that an entry with no modifier flags fails when any modifier is held.